Settings written by the program don't always read back the same in the previous version, which reads the file through Qt's settings library. A plain value with a comma or semicolon goes out as is. The library takes a comma as a list separator and a semicolon as the start of a comment, and it reads a backslash as an escape. A permission password hash contains commas, so after a downgrade the stored hash no longer checks. Every value we write should read back, through the library, exactly as this version reads it, while every other line of the office's file stays as it is.

Today `SettingsText::setValue` decides between two forms. If the value has no line break, has no blanks at its ends, and our own `valueOf` reads it back unchanged with no problem, it writes the value as is. Otherwise it falls back to `libraryText`, which escapes and quotes the way the library does. The check only asks our own reader. So "Nepal;Key,2081", "ab\cd" and an argon2id hash with "m=65536,t=2,p=1" all go out raw. Our reader is happy with them, but the library cuts them at the semicolon, splits them into a list at the commas, or unescapes the backslash.

The simplest fix is to drop the as-is path and always write `libraryText(value)`. I could instead widen the as-is test to also ask "would the library read this the same". That would mean writing a second model of the library's reader inside the writer, and it would keep two output forms. Always writing the library's form needs only one routine, `libraryText`, which already exists and already handles the hard cases. The cost is that ordinary values with commas now come out quoted, so the expected bytes of many test rows change. That is the point, though: quoted is what the library itself writes.

One case `libraryText` misses is a value that begins with U+FEFF. The library drops a first byte order mark from a value when it reads it, so I escape it as `\xfeff` and set `hexNext` so that a following hex digit is escaped too and not joined to it. That needs the index, so the loop changes from range-for to an indexed one. Our own reader has to agree. In `readLine` I decode the value with a `QStringDecoder` using `ConvertInitialBom` and `Stateless`, so a leading U+FEFF stays a letter of the value. Whether plain `QString::fromUtf8` already kept it I should confirm, but being explicit costs nothing.

Edge cases I want in the tests include a file whose last line has no line end, where the added key must go on a new line. A section called General has to be written as `[%General]`, which is how the library names it. The tests should also cover blanks at both ends, a lone quote inside a value, a quote first, the literal "a\nb" text, the hash, and the byte order mark. The existing row for the last of a key written twice keeps the blank after its comment but not its comment text, while the value becomes quoted.

For the tests I add `libraryReading`, which writes the bytes to a file of their own in a `QTemporaryDir` and reads every key with `QSettings` in `IniFormat`. The fresh file matters because the library keeps what it has read of a file name. `writeChangesItsOwnLineAlone` then checks that the library reads the written key as the value we meant. `permissionPasswordFirstRightAnswer` checks that the stored hash, now quoted, is what the library reads. A `differences` helper compares two whole readings key by key. It skips names the library cannot be asked for, such as names containing "//" or starting or ending with "/", since the library reads "a//b" as "a/b".

Other places that write settings through this path need new expected bytes. The earlier-data carrying test, for one, now expects the exports folder and the fund name quoted. Lines we don't touch keep their bytes. I should look for any other test fixtures that assume raw values.